The portal window's tab menu only learns which accounts are logged in. It never learns the full list of accounts, so it cannot offer accounts that are listed but not logged in. The engine should receive both the listed accounts and the logged-in ones, in the list's order, whenever either changes.

Today the "sessions" message carries one list, the logged-in accounts, under "accounts". HelperEngine compares it against what it was last given, EngineServer parses it, and WebEngineBrowser hands it to PortalWindow. To give the portal's menus the whole account list, I'm making the message carry two lists. Logged-in accounts stay under "accounts" and the listed accounts go under a new "listed" key. accountList takes the key as a parameter, so the parsing code is shared. A new Sessions struct with listed and loggedIn fields flows through setSessions in every engine. Sending two independent calls would risk the two lists getting out of step.

HelperEngine must resend when either list differs, so its equality check compares both. The fake engine in this test now records listed alongside sessions. A test should pin down that both lists reach the engine intact and in order. It should also check that a change only to the listed accounts still gets sent.